The device-loss tests kill their private JACK server outright with SIGKILL. A server killed that way stays in JACK's registry of servers, which holds eight, so after a few such runs new test servers cannot start and later tests fail for reasons unrelated to what they check. The tests should still end the server mid-playback, but leave the machine fit for the next server.

Right now the helper `Kill()` sends SIGKILL to the server pid, waits for it and clears `m_pid`. The device-loss test calls it while a CLI process is 1.5 s into a 20 s file, then expects the process to exit within 10 s with code 1 and "The sound card stopped playing". SIGKILL gives jackd no chance to remove itself from JACK's registry of servers. That registry holds eight entries, so stale ones pile up and later servers refuse to start. I'll send SIGTERM instead, which lets the server deregister. The only other way out would be cleaning the registry by hand, which means depending on JACK internals. A client still attached when its server ends also leaves `jack_sem.*` files in /dev/shm. So after the wait I'll remove those whose names contain `_<server name>_`, ignoring errors through an error_code so a missing or unreadable directory doesn't throw.

Since the server now ends rather than being killed, the name `Kill` misleads. I'll rename it `EndNow` and update the header comment with the reason for SIGTERM. In this test file that also means the `killed` timestamp, the assertion message and the header comment. I'll rename the local `ended` to `finished` so it doesn't read like the server's state. The test itself should still pin down the same outcome: the process exits with code 1 and the message, within the 10 s limit.